The Palm Desktop review page has no check that works end to end on real-looking data from both generations of the data files, the earlier format and the 4.1.4 format. With all four files (addresses, datebook, to-dos, memos) in either format, every record should be listed and checked. Address rows should not come up with a blank name or garbled characters. Pressing Next should then carry every checked record into Outlook with no failures and no messages. A regression in either format's reader could otherwise slip through without notice, and users would lose or mangle records.

The nearby ReviewPage tests work with small, narrow fixtures. For example, the refresh test only counts address rows after the file changes. Nothing runs a full set of four Palm Desktop files through the page and on into the migration. The two file generations are probably parsed along separate paths, so one can break while the other keeps working. I want a test that loops over palmdat::Format::Earlier and palmdat::Format::V414. For each one it writes the sample set into its own subfolder of the temp dir and points all four PDUse flags and file names in AppSettings at that set.

To set the names I index the four PD*FileName buffers alongside the Kind values. Each copy goes through platform::CopyText bounded by sizeof s.PDAddrFileName. That assumes the four buffers are the same size, which I should confirm in the Settings declaration. I build a fresh TfmPDData for each format so that state from the first pass can't leak into the second.

After Open, each kind's list must be non-empty and its row count must equal page.Records(kind).size(). I total the checked boxes across all kinds so I can compare against what Commit does. Address rows get a closer look. Each row needs column 0 or column 3 to be non-empty, since a company-only card can have no name but should still show something. Column 0 must not contain QChar::ReplacementCharacter. That catches the case where the text decoding for one generation turns accented names into garbage.

Then Commit must succeed. Picked() must equal the checked total, and the sum of GetMigratedCount over all kinds must equal it too. GetFailedCount must be zero for every kind, and Messages() must be empty, so no warning dialogs are raised either. Getting the sample writer to produce valid files for both formats, and fixing any reader fault this test turns up, may take work in other files. I'll find that out when I run it.